When the account file exists but can't be used, the login window always calls it unreadable and advises copying a backup over it. That advice is wrong, even harmful, when the path is a folder, a link to an unmounted disk, a device, or a file without read permission. Each case should get a message that names the real problem and the right fix.

The relogin window should also sit over the main window, not float centred on the screen. And if another running copy has deleted the chosen user, login should say so clearly.

Today AccountFileUnreadableText ignores what actually sits at the path. It always names the file and suggests replacing it with a *.usb backup. I'll check the path with QFileInfo and test it against the file the program would actually write through, which probably means following the link. The checks go in order: a symlink whose target doesn't exist (point at mounting the disk or fixing the link), then a directory, then anything that isn't a regular file, then missing read permission. Only what remains is called damaged and gets the backup advice. Tests should pin each message down. The permission case won't fail for a process running with capability overrides, so that test has to check for them and skip. The header comment should say that only a damaged file gets the backup advice.

runModal currently builds the window with no parent. I'll give it an owner, so callers must pass the main window and the existing relogin test changes to match. Centring then uses the owner instead of the whole screen. I'll also add a private helper that tells the user their account was deleted by another running copy and lists the users in the file again. Its call sites in the login path still need a look.